The recipe browser cannot search inside recipes. To find every recipe that mentions leeks or cream, a user has to open categories one by one and read each text. The main window should offer a search, from a toolbar button and from Ctrl+F and F3. Its results should fill the recipe list. Opening a found recipe should select the first match in the text pane. Results must stay correct when a memo is written or changed and after the category editor reloads the catalogue. They must never point at stale data.

The main window is a dialog. OnInitDialog builds the toolbar, the tabs and the print defaults, then posts WMU_LOAD. The toolbar has 17 entries. Its buttons use images from a strip: images 0 to 7 fall within the count of 8 the toolbar is given, and images 12 to 15 lie past that count but are cut out all the same. The recipe list is refilled in two places: ApplyTab, when the category changes, and the IDC_HISTORY handler on CBN_SELCHANGE. OnReload, OnClose and the category editor all lead to the catalogue being released or reloaded. Nothing in this window lets the user search. The search module already provides the dialog, the index and the match lookup, so my job here is to wire it into the window's life cycle.

For the entry points, I add a separator and a search button using image 16 just before the separator and the help button. That brings the toolbar to 19 entries. Image 16 lies past the old strip, so the bitmap has to grow to 17 images of 16 pixels, and the comment in CreateToolbar has to say 12 to 16. IDM_SEARCH goes into OnCommand and calls RunSearchCommand. For Ctrl+F and F3 I install the search accelerators in OnInitDialog and remove them in OnClose. A dialog-based window probably has no loop of its own that would translate them. IDR_SEARCH_KEYS moves from 130 to 131, probably to avoid clashing with an existing resource id. I still need to check that 131 is free.

Keeping the index honest is the real work. The index points into the catalogue's table. So ForgetSearchIndex has to run before anything releases or rebuilds that table. In OnReload it goes before ReleaseCatalogue. In the IDC_EDITOR_OPEN case it goes before RunCategoryEditor, because the editor itself reloads the table. Forgetting only on the later WMU_RELOAD would leave a window in which the index points at freed data. In OnClose I remove the keys and forget the index before ReleaseCatalogue, so a late F3 cannot reach a dead index.

Memos are searchable too. After RunMemoDialog returns in OpenMemo, I call NoteMemoChanged with the entry's recipeId. I do this whether or not the user saved anything. Letting the search module recheck one memo costs little, and it is simpler than tracking what the dialog did.

The list itself can stop holding search results. When ApplyTab refills it on a category change, and when the history combo refills it, I call SearchListReplaced so the search side knows its results are gone. The branch where the category stays the same keeps its lines, so it gets no call. In ShowSelectedRecipe I call ShowFirstSearchMatch on the text pane after the text-setting branch. That way the first match is selected even when the same entry was already shown and its text was not set again.

Tests should pin down several things. The toolbar has 19 entries, with IDM_SEARCH enabled next to the others. The strip is 17 images wide, and image 16 actually draws pixels. In a window run under Wine, a search fills the recipe list and the found count. Selecting a found recipe selects the matching word in the pane, including Windows-1252 accents and case differences such as "crème" against "CRÈME". A memo added after a search is found on the next search. A reload caused by the category editor leaves search working rather than pointing at the old table.